When a report is set up manually, the result should be an empty template. Today `NewReportDesign::generateEmpty` clears the sections but keeps any report functions already defined, such as one that resets per group. The leftover function refers to a layout that is gone. An empty template should have no functions at all.

`generateEmpty` currently takes every fixed section, from 0 up to `TOddilSestavy::FixedCount`, down to no elements and zero height. It does not touch `m_report.functions()`. So a function defined earlier survives the reset, whether it was left from a previous design choice or added by hand. A reset point such as `TRadekFunkce::resetPerGroup(0)` then points at a group structure that the empty template no longer has. The fix I want is to clear the function list inside `generateEmpty`, next to the section reset. Every caller that asks for an empty layout then gets a consistent model, and no caller has to tidy up on its own.

To cover this, the existing `ManualGivesAnEmptyTemplate` test will add a function with a per-group reset point before calling `generateEmpty`. It will then expect `functions().count()` to be 0, alongside the checks on section count and height that are already there. I still need to check whether the functions container has a clear operation, or whether I have to remove its entries one at a time.